Searches through large source files are slow. The standard location trackers give no hint about which lines could move the current location (procedure, routine, method), so every line gets tracked even when it cannot matter. The search should skip lines that cannot change the location while always keeping the location correct.

The LocationTrackers interface is gaining two queries with conservative defaults. MayMove answers yes by default, and LinesThatMayMove returns an every-line sieve by default. As things stand, StandardLocationTrackers inherits those defaults, so the search can never skip a line. It dispatches LabelLine and CodeLine per FileKind, and its overrides should dispatch the same way. Veldar depends on the state: inData, inRoutine, inMap and inClass change which keywords matter. So I call VeldarLineMayMove and VeldarLineSieve with the state. Every other kind goes to OtherKindLineMayMove, and every other kind but PlainText to OtherKindLineSieve.

In the sieve switch I return LineSieve::kNoLine for PlainText directly, because plain text never moves the location. The contract is that a "no" must never be wrong. Tests should check that a yes is given for every line that actually changes the location in each kind. That includes C headers with '(' before '{' or a comment, Veldar PROCEDURE labels outside a map or class, and VB.NET END lines. Tests should also confirm that plain text is never asked about.